A file or folder name that contains a line break shows up badly in the grid cells and the panes. The break should appear as a visible "⏎" marker, so the name stays on one line and the user can see the break is there.

DisplayText is the function that turns ShownValue into the text of a grid cell or a pane. Per its header comment, it formats durations as [h:]mm:ss and turns a comment's line breaks into spaces. A file or folder name is probably returned almost as ShownValue gives it. A line break in such a name is legal on some filesystems, and it then splits a cell or pane line and garbles the layout. I don't want a plain space here the way comments get one. For a name the break matters: renaming or comparing depends on it, and a space would hide it. A visible "⏎" keeps the row on one line and still shows the user that a break is present.

The change itself lives in the implementation. In this header I only extend the comment so that it lists the new case. ShownValue should stay untouched, so edits and saves still work on the real name. A test should check that a name holding "\n" (and probably "\r\n") displays with "⏎", while the underlying value keeps the raw break.